The web page cannot do class sets, which the desktop program now offers: a set of different, one-solution puzzles for a class, each pupil with a number, plus a link the teacher hands out. On the web a teacher cannot make the sheets and answer pages, cannot get that link, and a pupil who opens it gets nothing. The page needs to make a set with progress, give the link, and turn a pupil's link and number into their puzzle. A cut-short or damaged link must be explained to the pupil, not silently ignored.

WebSession is the thin layer between the page's script and the session. Each command either returns a plain object of view data or leaves a note in `refusal_` for the page to show. The session already has what a class set needs: `MakeClassSet(pupils, progress, keep)`, `ChooseClassPuzzle(set, number)`, and a `classSet` in `CurrentView()`. `DecodeClassSet` reads a link back. None of that reaches the page, so the fix belongs in this wrapper and its bindings, not in the session.

I'm adding four bound functions. `readClassLink` decodes the query part of the address and returns the class link, the pupil count and the lines of the decode note. The page can then say what is wrong with a broken link before asking for a number. `chooseClassPuzzle` decodes the same query again rather than trusting anything the page held on to. If there is a set, it passes it to the session; if not, the note goes into `refusal_`, the same way the page already learns why its next compile did not happen. `makeClassSet` and `classLink` cover the teacher's side.

For `makeClassSet` I collect each puzzle as it comes out of the session's `keep` callback instead of keeping every `MadePuzzle` in memory. Each puzzle becomes a page with a heading, a title and the puzzle sheet as SVG, and its solution goes into answer pages. A new answer page starts whenever `(made - 1) % kAnswersPerPage == 0`, so the first puzzle always opens one and each page holds at most `kAnswersPerPage` answers. Headings number from 1 up to `pupils`. The progress callback becomes a small `Told` helper that turns the page's JS function into a `BookletProgress`. It reports the lines for `texts::kPuzzlesMade` with done and total. The desktop now builds its progress message from that shared text too, so both front ends say the same thing. It always returns true, so the page cannot cancel, which is how I want it for now. `RunData` builds the common `{done, lines}` shape from a `Reply`.

For `classLink` I don't want to make a whole set a second time after the teacher has just printed one. The session only reports a `classSet` while the choices, apart from the seed, still match those it was made with. So if the view carries a set for the same number of pupils, I reuse it. Otherwise I make one now with a callback that throws the puzzles away. Only when the run succeeded and a set exists do I ask `ClassLinkOf` for the link, using the page's address. If that comes back with a refusal, I replace the run with a failed reply that carries the refusal, so the page shows why and gets an empty link.

Edge cases come mostly from the session. A pupil count outside 2 to 40 is refused there, and so is a theme that cannot be placed. Those replies reach the page through `RunData` unchanged. A number outside the set, such as 7 in a set of 6, is the session's to refuse as well. A link that decodes to no set never reaches the session.

The session test already covers the core: six different one-solution puzzles, every theme word, clues kept, a pupil rebuilding their puzzle from the link alone, and the refusals. For this layer I'd still want to check that `makeClassSet` returns exactly `pupils` pages. The answer pages should number pupils divided by `kAnswersPerPage`, rounded up. A truncated query should give a non-empty `lines` from `readClassLink`, and `classLink` called right after `makeClassSet` for the same count should reuse that set rather than make another.